The test helpers for this suite have drifted apart. Each area of the suite points at its own case directory through its own macro. Report checks are split between a `texte()` accessor on the report recorder and a `compter(message, module, routine)` counter, so an assertion says "this message appeared N times" without saying what else appeared. I want every test to read its cases from a single case root, named `ADJORA_CAS`. I also want report checks to compare the full recorded report text, so that an extra or reordered report fails the test instead of slipping past a count.

In this list test, `CasDuFichier` reads `liste.tsv` from `ADJORA_CAS_SUPPORT`. It checks the rendered list plus the number of reports via `rapports.rapports().size()`. `AffichageEtCopieNonInitialisee` counts two "La liste n'a pas été initialisée !" reports with `compter`. `PleineOuMemoireSatureeRienNEstInsere` compares `rapports.texte()` for the allocation failures. It then reuses the same recorder and asks `compter` for exactly one "Position de noeud hors limites." from `InserePos`. A count like that passes even if other reports show up alongside the expected ones, and it hides the order. Other suites use `ADJORA_CAS_MOTEUR` and `ADJORA_CAS_LEXIQUES` for the same purpose, so there are three roots where one would do.

The recorder now exposes `texte` as a plain string member, with no `rapports()` vector and no `compter`. So every check here becomes a string comparison. For the uninitialised list, I spell out the expected text: the same tab-separated line "message\tGESTION DES LISTES\tVerifInit\n" twice. In the file-driven case the TSV's fifth column is a report count, not text, and I don't want to rewrite the case file. So I count newlines in `rapports.texte` with `std::count`, since each report ends in one. That keeps `liste.tsv` valid while dropping the vector accessor.

The saturation test needs care. The first recorder has already captured the three allocation-failure lines, and comparing its whole text afterwards would mix both phases. Instead, I open a second `EnregistreurRapports` named `pleine` just before filling the list to `UINT16_MAX`. That assumes a newer recorder captures reports while it is alive, which the other suites' scoped use suggests but I should confirm. The full-list case then becomes an exact match on one "Position de noeud hors limites.\tGESTION DES LISTES\tInserePos\n" line, which is stricter than the old count of 1. Both recorders probably coexist in scope, so I need to check how nesting behaves.

Beyond this file, the build has to define `ADJORA_CAS` and drop the three older macros. The case files for support, engine and lexicons must then resolve under that one root. Other suites switch to `rapports.texte` and `ADJORA_CAS` in the same pass. The tests should pin down exact report text and order wherever it is known, and keep the per-case report count where only a number is recorded.